The image writer wraps its stb_image_write include in a hand-kept block of GCC-specific warning suppressions, repeated with a slightly different list next to the image reader's stb_image include. I want these blocks gone so both includes are plain, while builds stay warning-free.

Right now the writer defines STB_IMAGE_WRITE_STATIC, STBI_WRITE_NO_STDIO and routes STBIW_ZLIB_COMPRESS to ZlibCompress. It then pushes a diagnostic state that ignores unused-function, sign-compare, missing-field-initializers, implicit-fallthrough, unused-parameter and pedantic warnings, and pops it after the include. The reader does the same with one more entry, unused-but-set-variable. The two lists have already drifted apart. They are GCC pragma syntax, and each new stb header or compiler upgrade means editing them by hand.

I am removing both blocks together and leaving the macro setup untouched. The static build is the likeliest source of unused-function warnings, because every unused writer entry point becomes a static function nobody calls. So the build still needs a look: the stb directory probably has to be treated as a third-party or system include, otherwise these warnings come back, and they fail the build if warnings are errors. The test is a full build with the project's usual warning flags, on each compiler it supports, producing no new warnings. The encode and decode cases should still pass unchanged.